Weak transmissions whose shorter trailer marker fades into noise should still be received. Today the receiver seems to depend on hearing both markers, and the pipeline tests assume a trailer is always heard. Reception should work from the leader alone. When no trailer is heard, the receiver should demodulate only a short stretch past the end of the signal, and padding the recording with noise should change nothing. An all-silent recording should end in a clean failed reception, never a crash. The tests should state these expectations and not depend on the channel simulator to build their noise input.

The noise-padding test in the Pipeline suite runs each case twice, once plain and once with noise around it. It then asserts several things. The "Leader heard at " line must contain "trailer heard at". The leader position must be near 3.0 or 0.0 seconds, within 0.6. Whether the file arrives whole must match the case. Both runs must produce the same tuning line, frame count and final line, and the padded run must demodulate at most 1.0 second more than the plain one. At the weakest settings the trailer, which is shorter than the leader, is the first thing lost. So a hard demand for the trailer in every log ties the test to something the receiver cannot promise.

The receiver is meant to carry on from the leader alone. The expectations need to follow. With that behaviour, "--snr 1 --freq 45 --seed 2" and "--poor --snr 5 --freq 45 --seed 4" should now arrive whole, so I flip them to true. I want to keep one case that still fails, so I add "--poor --snr 1 --freq 45 --seed 3" as a failure. The old plain "--snr 3 --freq -70" case becomes a "--poor" case, which is still expected whole. These flags reach the channel tool and their outcomes depend on the seeds. That makes them empirical, and I have to rerun the suite to confirm each one before I trust it.

On the leader and trailer check, I keep the leader position assertion. I drop the demand that the trailer be heard. In its place, a small lambda reports whether "trailer heard at" appears on the "Leader " line, and I compare that between the padded and plain logs. Noise around the signal must not change whether the trailer is found. That holds the no-change property without assuming the trailer is always there. The demodulated-time bound then depends on this. With a trailer, the receiver stops there, and 1.0 second covers a step of the symbol scan. Without one, it may run on up to about 3 seconds past the end, so I allow 3.5. The comment should say that noise before the leader is never demodulated. I also put the body of `if (c.whole)` in braces, since EXPECT_EQ is a macro and a bare statement under an if is fragile.

The broken-recordings test currently builds its "noise" input by running a silent wav through the channel at "--snr 0". That makes the fixture depend on how the channel treats a signal with no power. It is an odd input to put an SNR on, and probably something the channel is now free to reject or treat differently. I write the noise directly with whiteNoiseSamples(8, 0.1, 3) at 11025 Hz. That helper must exist with this meaning (seconds, level, seed), so I need to check for it and add it to the test helpers if it is missing.

I also add a case of 8 seconds of exact silence. A receiver that normalises levels or estimates noise may divide by zero power. This test exists to prove such input ends in a failed reception rather than a crash, so silence belongs next to the empty, header-only, truncated and noise cases.

Together the tests pin down four things. The leader is located at the right place whether or not the recording is padded. Whether the trailer is heard does not depend on the padding. The demodulated span stays within the stated bounds. Bad or silent recordings fail cleanly.